Protocol plug-ins can hand the app only one record per call, and each database plug-in gets one processRecord call per record. A database that could store many records in one go, such as the bundled SQLite store committing them together, is never given the chance, so throughput under load is bounded by per-record overhead. Protocol libraries that can raise several records at once should be able to pass them as one batch. Databases that store batches should get them in one call. Every record must still get the same answer, trace lines and counts it would get on its own.

Today relayFromProtocol relays one record. It enters a RelayScope, reads publishedTargets, and offers the record to each database in turn through a local offer lambda. That lambda writes the START and call trace lines, runs processRecord under plugin_calls::guard, counts faults and answers, and times the call through RelayTally. A local taken lambda decides whether an answer of 0 or 1 ends the relay. Nothing lets a protocol pass more than one record, and nothing lets a database take more than one per call.

I need a batch entry point that the protocol library receives next to setCallback. It answers each record in order, exactly as protocolEventProc would. To avoid duplicating the per-record work, I am moving the body of the offer lambda into a member, offerRecord. It keeps the trace lines, the guarded processRecord, fault reporting and answer counting. The timing stays in the lambda, because batch records are timed differently. taken moves to namespace scope so both paths share it.

The batch path runs only while targets are published and the first database has a batch function. In every other case I hand just the first record to relayFromProtocol and return 1, and the protocol raises the rest later. I prefer this to reimplementing the waits: relayFromProtocol already handles waiting for a start in progress, answering 3 when stopped, and a plug-in raising records from inside its own start. I leave the RelayScope before that call, since relayFromProtocol opens its own.

In relayBatchTo, every record starts as answer 3 and is offered to each database in turn. A database with a batch function gets all still-untaken records in one guarded call. If that call throws, all of its answers count as 3. A database without one gets the records one at a time through offerRecord. Records taken with 0 or 1 keep that answer, and the rest move on to the next database. After each database I compare publishedTargets with the targets I started with. If the app was torn down meanwhile, I stop, and the untaken records stay at 3, which probably matches what the single relay does on teardown. That is worth checking.

To keep traces and counts identical, I write the WAIT, START, call and return lines once per record. Each record gets its own RelayTally, fed through a new spentInDatabases, because every record in a batch waited for the databases as long as the whole batch. At the entry point, a count of zero or less, or null arrays, return 0. A null app answers the first record with 3 and returns 1. The databaseCount == 0 branch can probably never run, since the batch path requires a first database. It is harmless.

Elsewhere, RelayTargets needs a batches vector alongside databases, filled by publishRelayTargets from each library's extension when its version is at least 2. startLocked has to hand the batch relay over through takeBatchRelay right after setCallback, inside the same fault guard. The header gains the static entry point, the new members, the PluginExtension include, and a description of batches. SQLite gains a processBatch that stores records together up to each LOOKUP. Tests should check several things:
- mixed databases with and without batch functions, where answers of 3 fall through to the next database in order;
- per-record answers, answer counts and trace-line counts equal to the single relay's;
- a throwing batch counted as one fault with all its answers 3;
- the fallback returning 1 when the first database lacks batching or the app is stopped;
- teardown mid-batch ending the relay.